A fleet run cannot be stopped partway. The only way out is to destroy it, and then modules that are mid-write never get their write disable and stay open for writes. Users need a way to cancel a run cleanly. Modules not yet started should be skipped, and each module under way should be closed properly. The results should say which modules ended aborted and which may hold only some of their new words.

Today FleetRun's destructor is defaulted, and the header says as much: work still running is dropped, and a module in the middle of a write keeps writes enabled. There is also no way to cancel short of destroying the run. I want a stop() that works through the same end-of-job path the run already uses. Modules from m_next onward never started, so I mark them Aborted with a message, count them in m_done and move m_next to the end so nothing new is launched. For each job still running I abort its chain, which still sends the write disable, or else its reader. The chain and reader abort() methods this relies on are new in the other files. Aborting fires their done signals synchronously, and those handlers change m_jobs. So I first copy the raw Job pointers into a list and only then call abort on each. If no job was busy after that, I emit finished() myself, checking m_running again first.

The destructor aborts each job's chain but not its reader, and it calls disconnect() first so no signal reaches a half-destroyed owner. I also carry outcome.partWritten into the module's result, so a stopped write shows whether some words went out. Tests should check that stop() leaves unstarted modules Aborted and not contacted. A stopped chain should still send the write disable and report partWritten only after a word was sent. finished() must come exactly once, and stop() on an idle run must do nothing.